The headers and tests are formatted by hand, and it shows. Some trailing comments sit after extra padding spaces while others use one. Some call arguments run past a readable width and others wrap in different ways. I want the source brought into one consistent, tool-enforceable style, so that future changes show only real edits and not whitespace noise.

In the preview canvas header, several trailing comments are padded with runs of spaces so they line up loosely. Examples are the comments on setZoom, pageRect, m_tops and currentPage. Other comments in the same file sit after a single space. The other files changed alongside this one have the same mix of hand alignment, plus long argument lists and wrapped calls laid out inconsistently. I am not changing behaviour. I am letting the project's formatter settle each case, and in this header that means one space before a trailing comment. I would rather run the tool over everything than touch only the worst spots, because a partial pass leaves the next edit producing unrelated reformat churn. Some aligned comment blocks elsewhere keep their column alignment, since the formatter aligns consecutive trailing comments. That is expected. No test logic changes. The only check is that everything still builds and the existing tests pass unchanged.